The database open and create helpers no longer return a plain success flag, and tests can't rely on a prompter to surface problems. The compose window paper test still asserts truthiness when it opens the sample course bank. It should check explicitly that opening finished successfully, so that a failed open stops the fixture with a readable result.

The `OpenWindow` fixture builds an `AppContext`, selects `SampleCourse::kCourse`, and then calls `databases::OpenCourseBank` with the sample password inside `ASSERT_TRUE`. Elsewhere the test fixtures are dropping their `QuietPrompter`/`SilentPrompter` classes. `DatabaseContext` is now built without a prompter, and the other fixtures compare each helper's result against `mc::testing::Done()` from `tests/support/database_result.h`. The open helper probably now returns a result value rather than a bool. If so, `ASSERT_TRUE` either fails to compile or silently checks the wrong thing.

I'll include that support header and switch this one assertion to `ASSERT_EQ(..., mc::testing::Done())`. That matches the other fixtures and should print the actual outcome on failure. I'm keeping it as a comparison rather than adding a local helper, since the shared `Done()` value already exists. The rest of the fixture, such as asserting `isOpen` after opening the window, keeps using `ASSERT_TRUE` because that call still returns a bool. The test should keep pinning down that the bank opens cleanly before the window is created.